When a block holding a bad quantity is pasted into the extra-components grid, the line still lands and the error only shows up on OK. The paste should be refused at once with a message naming the bad value, leaving the grid as it was.

Right now, in the extra-components demand dialog, pasting "Screw\tmany" over the Hinge row lets the text into the grid. The only check comes on OK, which shows kInvalid and keeps the dialog open. The other grids are moving the same way: a stock paste with "abc" as the quantity is to be refused with "Row # 1, Quantity [abc]: Invalid number", leaving nothing changed. So a paste should run each cell through the same check typing uses and refuse the whole block when any cell fails.

For this dialog the message is "[many]: Invalid number", with no row prefix, probably because the dialog's grid reports errors differently from the main grids. That still needs a look. The test needs to pin down several things. The refused paste must leave cell (0,1) as "Hinge". A good paste, "Screw\t7", must still go through. And the check on OK still has to catch a bad value that arrives another way, which I can reach with setCellText, so kInvalid and closeAllowed() stay covered.